Clue bands beside and above the puzzle board always run at their full depth, even when a level's clues are short. That leaves a wide empty strip of band. Each band should end just past the clues it holds, so small boards look tidy.

Right now GG_CLUE_BAND sets its depth, `size`, only from its own setup. The band picture is tiled to `length` by `size` in two places: Place, once a texture exists, and LoadResources. The `stick` and `stickBlock` ruling sprites are never resized to the band depth at all. Nothing can say "this band only needs N pixels". I will add a public FitDepth(int depth) that only ever shrinks. It accepts a depth only if it is above zero and below the current `size`, so a zero, negative or larger value leaves the band as it is. GG_AMBIENT gets a FitBands to call it for the left and top bands.

I won't keep copying the tiling call. I'll move it into a private ApplySize that Place, LoadResources and FitDepth all call. It tiles the picture and stretches each ruler with a positive width to the band depth, keeping that width. A ruler with zero width is probably not loaded yet, so it is skipped. A test should check three things: FitDepth with a larger value, zero or a negative value keeps the depth; a smaller value shrinks the picture and both rulers; and a later LoadResources keeps the shrunk depth.